On very fast clocks the engine can lose on time even when it plays its moves almost at once. Some interfaces take more time over each move than the increment returns. One example is about 15 ms a move at 1 s + 0.01 s. The clock then drains move after move, and the time planning takes no account of it. The engine should notice this loss from the clocks it is given during the game and keep enough time back for a long game to survive it. The log should report the lag so a user can see why moves got shorter.

Right now `PlanMove` takes `MoveOverheadMs` off the time left once and off the increment on each move, then spreads what remains over the moves still to play. `GameClockRecord::MovePlayed` records the clock before each timed move, the time used and the plan, and from these it works out `PlanUsePercent`. Nothing compares what the clock was actually charged with what the search took. If the interface or the system costs a few milliseconds more per move than the increment gives back, that loss never shows up in planning. The reserve the plan keeps for the end can then run out long before the game does.

I want to measure the lag. When the side's next timed move arrives, the clock should read the last move's left time plus the increment minus the charge. So the charge is `LastLeftMs + IncrementMs - TimeLeftMs`, and the lag is that charge minus the search's own `usedMs`. This reading is only valid when nothing else happened in between. The next move must be exactly two plies later, so a book move with its own charge and increment breaks the chain, and a second search of the same ply never matches. The last move must also not be a control's final move (`MovesToGo == 1`), because after it the clock holds the next control's time. A one-shot flag covers both cases: `MovePlayed` sets it and `ClockBeforeMove` clears it. Interfaces report the clock in centiseconds, so one reading is noise. I will average all readings and report 0 until `LagsBeforeUse` readings exist. I clamp the mean to be non-negative, but I keep negative single readings in the sum so rounding cancels out.

I considered simply raising the overhead, but that is a user setting and the wrong shape for this problem. The overhead can at most reduce the increment to nothing and reserves only one move's worth of time from the base. The real danger is the lag beyond the increment, which adds up over every move to come. So the plan will subtract `DrainedMovesKept` (100) times `max(LagMs - IncrementMs, 0)` from the time left. If the increment covers the lag, nothing changes. I still need to check how `PlanMove` behaves when this makes `left` small or negative.

`TimeManager::Start` has to feed the new clock to the record before planning, but only for planned searches without a fixed `MoveTimeMs`. It then copies `LagMs()` into `Clock.LagMs`. `MovePlayed` will take the whole `MoveClock` so it can note `GamePly` and `MovesToGo`. The existing game-clock test needs its calls updated, and the search log line should print the lag.

The tests should pin down two things. First, the lag is measured only from the side's consecutive timed moves: it starts counting at the fourth reading, it skips readings across a book move, a control boundary or a repeated ply, and it gives the exact mean afterwards. Second, a simulated game stays above zero for a long run of moves at 1 s + 0.01 s with 15 or 20 ms of lag, and at 5 s with 10 ms, across different levels of plan use.